Windowed non-local-means estimates are computed one pixel at a time, which leaves most of the vector width idle and makes the windowed filter slow. I want neighbouring pixels, along a row or along a column of a transposed image, estimated together in one pass, with every pixel's weight sum, weighted sum and largest weight identical to the bit to what the plain per-pixel loop gives. Callers also need a reliable rule for where such a group may start. Both the results and the start rule need tests, so that later tuning cannot quietly change the output.

Today the KernelPaths tests compare each vectorised kernel with NLMeansCommon::windowedEstimate, one pixel at a time, using sameBits on weightSum, weightedSum and maxWeight. I am adding windowedRunEstimates, which estimates kRunLength pixels at once, one pixel per lane. It only gives the same answer if every lane clips its candidate patches the same way at each offset. That holds when, along the run, the search windows and all candidates' patches lie inside the image. Across the run they may still be clipped, because that clipping is the same for every lane. windowedRunFits states this rule, and the tests have to check both the rule and the results.

For the results I am adding a parameterised test, so it probably runs on each kernel path the fixture selects. It loops over cases with different shapes and radii. Some are wide and short, so window rows are clipped at the top and bottom. One is tall and narrow. One has search radius 0, so the only candidate is the pixel itself. One has patch radius 0, and one has a small search radius, so its window rows hold fewer candidates than a lane group. For each case I also build transposed copies of the image and the values by hand. Then the same CRunPlanes description covers runs along x, with xStride 1, and runs along y, with yStride 1, with no second entry point. I use this because the planes type already handles the column case through strides. A separate column API would be more to test and more to keep in step.

At every start position I ask windowedRunFits first and skip the start if it does not fit. Otherwise I run the eight-pixel kernel and compare each lane bit for bit with windowedEstimate at that pixel. The failure message gives the case, the direction, the start and the lane. A filter this strict could skip almost everything, and then the test would pass with no real checks. So I count the runs that were checked and expect more than 200.

The fit rule gets its own plain test, since it is pure arithmetic. On a 30 by 10 row image with search radius 3 and patch radius 2, the reach is 5. A start at x 5 fits and x 4 does not. At the far end, x 17 puts the last pixel at 24 and the reach at 29, which is the last column, so it fits. x 18 does not. Across the run, row 10 and row -1 are outside the image. A negative search radius must be rejected. So must a radius of 2147483647, which is why the reach is computed in long long: the addition cannot wrap to a small value. For columns on a 10 by 30 image, y 5 fits, y 18 overshoots, and x 10 is outside.

The null data pointers in the fit test are deliberate. The rule must not read pixels, only sizes and strides, so passing null makes any accidental read fail.

Comparing bits rather than using a tolerance is the point here. The run kernel has to visit candidates and patch offsets in the plain loop's order and skip the pixel itself the same way. Any reordering of the floating-point sums would show up as a mismatch in some lane. Whether the filter's callers use windowedRunFits to choose between run and per-pixel paths still needs a look. Only the kernel and its declarations change alongside these tests.